Several benchmark programs each carry their own copy of the same xorshift random generator and the same scoped timing helper that prints step durations. Consolidate these so the benchmarks share one definition, and keep each program's timing output format unchanged.

Today this benchmark file defines, inside an anonymous namespace, a global xorshift state `rng` seeded with 0x9E3779B97F4A7C15, a `nextRandom()` that returns the state shifted right by 11 and truncated to 32 bits, and a `Step` RAII class that prints its name padded to 40 columns plus elapsed milliseconds on destruction. At least two other benchmarks carry near-identical copies, and one of them pads the name to 34 columns instead of 40. I want a single shared header that all of them include, so fixes and changes to the timing or random helpers land in one place.

Because the column width differs between benchmarks, the shared `Step` needs a width argument. That benchmark then passes 34 at each call site. This one and the other 40-column benchmark rely on the default, so the default probably should be 40. The seed and the shift sequence must stay the same, so generated data and output columns do not change. The shared header also needs the chrono and cstdio includes, and each now-empty anonymous namespace can stay as it is.